The source still calls the main window, the audio/video settings dialog and their key members by numbered form names such as TForm1, TForm3, RichEdit1, HeaderList1 and Form3, in files like Unit1.h and config.h. The tests inherit these names, so anyone reading a failure in the audio/video tests has to remember which number is which window and what the "rich edit" holds. The main window, the audio/video dialog, the option template lines, the caption rows and the caption-applying step should have names that say what they are. Behaviour, output lines and stored settings must stay exactly the same.

Today the audio/video test reaches into the program through names that describe nothing. It includes mainwindow/Unit1.h and settings/config.h, types the main window as TForm1 and the dialog as TForm3, and gets them from the fixture with f.form1() and f.ventanas().Form3. The command-line template it compares against lives in w->RichEdit1, the language rows in w->HeaderList1, and w->aplicar_idioma() pushes those rows into window titles and labels. None of these names says that RichEdit1 is the per-option line list, or that Form3 is the audio/video dialog.

The renaming is project-wide, so this test must move with it. The headers become mainwindow/MainWindow.h and settings/AudioVideoDialog.h. The types become MainWindow and AudioVideoDialog, and the fixture accessors become mainWindow() and windows().audioVideoDialog. The members become optionLines, captionRows and applyCaptions(). The keyboard, selection and other-settings tests get the same treatment: KeyboardDialog, OtherSettingsDialog, romList, commandLine, and menu actions such as launchAction. I keep the edits here consistent with those so the fixture has one vocabulary.

I am deliberately not renaming the dialog's own widgets: Check1, TrackBar1, TrackBar2, Label7, AHMCheckbox1, edit1, Button1 and the combos. The cambiar helper finds controls with findChild by the string passed in the data rows. Renaming widgets would change object names that those rows look up, and that widens the change well beyond a type and member rename. For the same reason the Spanish helper names in this file, cambiar and conCarpeta, stay as they are; they are local to the test and not part of the problem. FileListBox1Click in the selection test also keeps its name, so the rename is clearly scoped to the window types, the fixture accessors and a handful of central members.

Nothing about behaviour should move. The assertions stay the same: the owned template lines, line 46 for sound recording with the "-logsnd" prefix and the sound folder, lines 4 and 12 to 14 when the settings file is read-only at startup, the caption rows 45 to 53 mapping onto the dialog's title and labels, and the "Unable to write to" error. ownedLines now takes a MainWindow pointer but iterates the same Owned indices. The languageApplied test writes captionRows[49] with a longer string and still expects the recording name built from it, so the caption member must keep its indexable shape under the new name.

The edge cases are mostly about missing something. A leftover reference to RichEdit1 or Form3 anywhere in the test tree would fail to compile. That is loud, but I still want every test file updated together with the headers. Const-correctness matters too: helpers in the keyboard test take const MainWindow pointers and read optionLines.lines(), so that accessor must stay const on the renamed member.

For verification, the test file itself is the check. If every existing comparison in startup, change, offAndOnRestores, recording, languageApplied, closes, readOnlySettings and readOnlySettingsAtStartup holds unchanged against the renamed accessors, the rename has not touched behaviour. I don't need new test cases. The value is that the same expectations, such as optionLines.line(46) and windows().audioVideoDialog->TrackBar1 being disabled, now read plainly.